When focus lands on a widget the page has never seen, the accessibility mirror re-mirrors that widget's whole window whenever the window is visible, even if the page is not showing that window's group at all. Unrelated or hidden-from-page windows then leak into the mirrored page. Focus should only refresh a window the page already shows; other windows should stay out of the page.

Today two places in mirror() decide whether to call mirrorWindow for an object's window, and they disagree. The state-change path walks up to the window through windowOf, then requires the window to be visible and its accessible interface's id to be known to Module.zarvikiPage. The focus path only checks that the focused id is unknown and that the window is visible. It never asks whether the page shows the window. So focusing something new in any visible window pulls that window into the page. The state-change path also passes the result of QAccessible::queryAccessibleInterface straight to idOf without a null check, which probably misbehaves if a window has no interface.

I want a single helper that answers "the window of this object, if the page is showing it". It finds the nearest widget, takes its window, requires visibility and a non-null interface, and checks known() on the interface's id. Otherwise it returns nullptr. I would rather replace windowOf outright than keep it next to a stricter variant, since nothing should mirror an unknown window. Both call sites then reduce to "if there is such a window, mirror it". The focus path keeps its !known(id) guard and still calls zarvikiPage.focus afterwards. A test should check three things. Focusing a new widget in a visible window the page doesn't know leaves the page unchanged apart from the focus call. The same action in a known window re-mirrors it. A window without an accessible interface is simply skipped.